The trace.csv format has two separate definitions. The recorder keeps its own header string and column count, and line-sim keeps its own reader with eight columns written into the code. Adding or renaming a column means editing both by hand, and they can drift apart without anyone noticing. The columns should be defined once, so that writer and reader always agree.

Today this header defines TRACE_HEADER as a literal string of the eight column names. The recorder's source keeps a separate TRACE_COLUMNS = 8 and formats each row itself with write_shortest. Meanwhile line-sim's TraceReader loops over 8 fields and treats i == 7 as the last one. Nothing ties these three together. I am moving the reader into namespace sim beside a single TRACE_COLUMNS table of names and units. The header, the row writer and TRACE_COLUMN_COUNT all derive from it, and the reader's field list gets a static_assert against that count. I prefer this to simply sharing the header constant, because then the row formatting and the parsing also follow the table.

In this file the TRACE_HEADER definition goes and trace.hpp is included. The Batch::rows comment now says TRACE_COLUMN_COUNT, since TRACE_COLUMNS becomes the table. The recorder's row buffer becomes 32 bytes a number, which is the contract write_trace_row states. Line-sim callers still using the line_sim namespace need a look. A test should check that trace_header() gives "t,x,y,heading,left,right,lateral_error,progress". It should also check that a written row reads back as the same doubles, and that a last row without its line end is still dropped.